On deck A, the balance slider works in reverse. Drag it to the left and the sound moves to the right channel of the transmission card. Deck B already moves the sound the way its slider is dragged. An operator who pans a deck by ear gets the opposite of what the slider shows, and on air that is confusing. Both decks' balance sliders should send the sound toward the side they are dragged to. A real mouse drag on either deck should be checked against what actually plays on the left and right channels.

Today, setting deck A's `balanco` to -100 gives a `canal->Pan()` of 100. An existing unit test even asserts this, with the comment that deck A's slider is mirrored. Deck B maps -100 to -100. The mirroring is the bug. The fix probably belongs wherever deck A's slider value is turned into a pan, and that wiring still needs a look. The existing expectation in that other test has to change from 100 to -100 so both decks agree.

I don't want to rely only on the `Pan()` value. What matters is what reaches the card, so the end-to-end test should listen to the recording. The helper `lastSecondsOnAir` currently measures only the left channel: it reads `s[2 * i]` for both the RMS and the zero crossings. I'll give it a channel argument that defaults to 0 and offsets every sample index by it. Existing callers then keep measuring the left channel, and the new test can compare channel 0 against channel 1 over the same window.

The test should go through the mouse rather than `setValue`. That way it exercises the path an operator uses, including whatever slider signals the panning hangs off. It presses at the slider's centre, moves through a midpoint to the far left, and releases there. The midpoint move matters because a single jump may not register as a drag. Then it checks that the value really is -100, so a failure is clearly about sound and not about the drag. For each deck in turn, it loads the a440 tone, starts the deck, drags, and waits 600 ms so the recording holds the panned sound. It then measures the last 0.3 s on each channel and stops the deck through `BitBtn4Click` or `BitBtn9Click` before trying the other deck.

For the check itself I won't demand a silent right channel, because the pan law may leave some leakage. Instead the test requires the left level above 0.05, so something is actually on air, and the right below a quarter of the left. The failure message names the deck and both levels, so a mirrored deck shows up at once.